Pages can call only a handful of window and app commands today. Many common read-only queries have no answer: `plugin:window|title`, `theme`, `is_always_on_top`, `is_maximizable`, `is_closable`, `is_minimizable`, `is_enabled`, `is_focused`, `scale_factor`, `outer_position`, `available_monitors`, `primary_monitor`, `current_monitor`, `monitor_from_point` and `cursor_position`. The same goes for `plugin:window|internal_toggle_maximize`, `plugin:app|bundle_type` and `plugin:app|supports_multiple_windows`. Front ends written against the usual window API break on them. These commands should answer correctly, for the calling window or for one named by label. The end-to-end smoke run should prove it against real windows and displays.

The smoke program runs a page script in the "main" window. The script calls a list of commands through `settle`, which records each outcome as "ok:<json>" or "err:<message>". Before that, the program grants a fixed set of commands to local pages of "main", and afterwards it checks each recorded field. So far that covers app name, version and identifier, inner_size, get_all_windows, set_ignore_cursor_events, show, activity_name and opener. None of the new queries appear yet, and a page that asked for them would be refused by the ACL before anything else happened.

On the platform side, the window interface has is_decorated, is_fullscreen and is_resizable as pure virtuals. The backend window keeps `title()` and `is_focused()` only as plain const helpers, so no command handler can reach them through the abstract `Window`. I want them added as virtuals next to always-on-top, closable, maximizable, minimizable, enabled and theme, plus `unmaximize` for the toggle. They get a default that returns a "not supported for window <label>" error, not a pure virtual. A backend that cannot tell then gives the page an honest error and still builds. The backend overrides them, and the backend's old const helpers go away so there is one way to ask. The fake window and fake application need matching overrides. That means a settable theme and cursor position, plus `window_labels` and `cursor_position` on the application side, so unit tests can drive the handlers.

This smoke file then needs three things kept in step: the calls in the script, the grants, and the checks. Each new command must be in the grant loop, or it fails with the ACL message rather than exercising its handler. I also grant `plugin:event|emit` on purpose. It is a granted command of a component the platform lacks, and it should come back as "err:plugin event not found", not as an ACL refusal.

Several expectations depend on the environment, so the checks must not pin what varies. Theme may be light or dark, and focus may be true or false, so those only require a valid answer. Scale factor 1 and the main window sitting on the primary display are assumptions about the test display that probably hold where this runs. I compare the serialized current and at-origin monitors to the primary one as whole strings rather than parsing fields. A point at -100000,-100000 must give null. The monitor list must be a non-empty array carrying "workArea". The cursor only needs an x field.

The second window is what makes the by-label paths meaningful. The test expects it to be always on top, fixed-size and placed at 20,20, so `is_always_on_top`, `is_maximizable` and `outer_position` with label "second" must differ from the unlabeled main-window answers. The test treats maximizable as following resizable, so main answers true and second false. That also sets up the toggle edge case. `internal_toggle_maximize` on a fixed-size window must answer null and leave it alone, not maximize it.

The title check pins "Smoke main" for the calling window, which shows the label-less form defaults to the caller. `bundle_type` answers null because the program is not bundled. `supports_multiple_windows` answers true. `closable`, `minimizable` and `enabled` all answer true and share one check loop, with the message built from the field name so that a failure still says which command broke.